The loopback server that waits for the browser's OAuth callback gives up too easily. If accepting an incoming connection fails for a passing reason, such as the process briefly running out of file descriptors, the wait appears to end with nothing, and the login flow fails although the browser's connection is still pending. A failed accept should not end the wait. Once resources free up, the server should accept the same connection, answer it with a 200, and deliver the callback query (for example "code=…&state=…") as usual. A failed accept should only ever delay a login, never lose it.

The existing tests cover the normal path: a browser client connects, sends the callback request, reads the response, and the first callback ends the wait. None of them covers the listener's accept call failing. The server's accept handling probably treats any error as final and stops waiting, so a transient EMFILE throws away a login the browser has already finished. The fix belongs in the server, which should treat the error as retryable, keep listening, and try again later. The pending connection stays in the kernel's backlog until then. While the server keeps failing, it should not spin hot on a listener that remains readable, which is worth checking when I change it.

To test this I need to exhaust descriptors without the test's own client also failing. So the Client class must be able to create its socket first and connect later. I split the constructor: a default constructor only opens the socket, a connect(port) method does the rest, and the existing port constructor delegates to both. Connecting an already-open socket needs no new descriptor.

In the test, I find the lowest free descriptor and lower RLIMIT_NOFILE's soft limit to that value plus 32, keeping the hard limit, so filling the table with dup(0) ends quickly. I then connect and sleep 300ms so the listener tries to accept and fails. Next I close the taken descriptors, restore the original limits, and check that the browser socket is still connected. Finally I send a callback request and expect a response starting with "HTTP/1.1 200", plus "code=c0de&state=st" from callback_within within 2s. One weak spot: during the sleep, nothing else in the process, such as a gtest or logging thread, may need a descriptor, and I note that in a comment. The 300ms is an assumption about how soon the listener attempts the accept.